The JPEG encoder currently has no way to carry an ICC colour profile into its output. Images with an embedded RGB profile lose it when re-encoded, so colours can shift in colour-managed viewers. We want a well-formed RGB profile written into the JPEG as standard APP2 "ICC_PROFILE" segments. Large profiles must be split across numbered segments so that readers can reassemble them. Profiles that are malformed, not RGB, or too large to number should be dropped rather than written out as corrupt data. The behaviour needs unit tests covering both validation and splitting.

Today the encoder has nothing for colour profiles, so any profile a source image carries is lost. I want two small, separately testable pieces declared in codecs.h next to the other encoder helpers. The first is a predicate, IsWellFormedRgbProfile, that decides whether a profile is worth keeping. The second is IccProfileMarkers, which turns a profile into a list of JpegMarker segments. Keeping them as free functions means I can test the splitting arithmetic without running libjpeg.

The predicate rejects a null pointer and anything under 132 bytes, which covers the 128-byte header plus the tag count. It also requires three things: the big-endian 32-bit size at offset 0 must equal the actual length, "acsp" must sit at byte 36, and the data colour space at byte 16 must be "RGB ". Gray or CMYK profiles would be wrong to attach to RGB output, so callers should drop them.

The splitting follows the usual APP2 convention. A segment's payload after the length field is at most 65,533 bytes. From that I subtract the 12-byte "ICC_PROFILE\0" tag and the two sequence bytes, which leaves 65,519 profile bytes per chunk. I derive that value from the segment limit rather than hard-coding it, so the reasoning stays visible. Each marker has code 0xE2, its 1-based index, and the total count. An empty profile yields no markers. A count over 255 cannot be numbered in a single byte, so that case also returns empty instead of wrapping around.

The edge cases I care about sit at the chunk boundaries. Exactly 65,519 bytes must give one segment and 65,520 must give two. A profile of 3×65,519+5 bytes exercises a short final chunk. A 256×65,519-byte buffer must hit the over-255 refusal.

The tests need a synthetic profile with a correct header. MakeProfile fills the buffer with a byte pattern, writes the size big-endian into the first four bytes, and stamps in "RGB " and "acsp". The validation test mutates one property at a time: length minus one, GRAY, a broken signature, a 100-byte profile, and null. The splitting test checks, for each size, the segment count, the code, the tag, the sequence and count bytes, and that each segment is between 15 and 65,533 bytes. It then confirms that concatenating the payloads reproduces the profile exactly. That needs <cstring> for memcpy. I'll put these tests in their own namespace block after the encoder tests. Where the encoder actually writes these markers still needs a look.